When saving a file fails, for example on a full disk or when the file grows past the size limit, the error from the atomic file write does not name the file or the system's reason, so the logs cannot say why a save failed. The atomic write should report the file and the real cause. It should still leave the old file whole and leave no leftovers, and it should behave like the atomic copy.

writeFileAtomically now hands the work to QSaveFile. It flushes by hand because commit() would not report a buffered rest it could not write. On failure it reports only file.errorString(), which does not name the file. The comment beside the flush shows the problem: buffering hides the system's reason. copyFileAtomically already does this better. It writes to a unique file beside the target (uniqueNameBeside with kAtomicCopyTag), syncs it, and then calls renameReplacing. I will build the write on the same steps instead of tuning QSaveFile further. The file will be created fresh and written unbuffered. writeAll keeps going after a short write, because only a write that writes nothing carries errno. A new syncAndClose reports a failure at fsync or at close, since a full disk can surface at either step. Because the tag now belongs to both functions, kAtomicCopyTag moves above them, and its comment and the header comment say so. cerrno and cstring stop being Linux-only, since strerror is now used on every Unix.

The contract needs to be explicit on several edge cases. A symbolic link's target is the file that gets replaced. Permissions are kept. A file this process may not write is not replaced. On failure the unique file is removed, but a process that dies midway leaves it behind. The CSV export test under a 4096-byte file size limit should expect a warning of the form "csv export: cannot write …keep.csv…: " followed by strerror(EFBIG). It should also check that the old content is intact and that no leftover file remains.